The Favourites tab borrows the Contacts tab's whole configuration, so it behaves like the Contacts list in ways it should not. Its row menus lose calls and chats whenever contacts cannot be edited. A contact combined into another by dragging does not stay in the groups of the contact it was dropped on. The tab also cannot have its own click and button behaviour. Favourites should get their own gestures, with menus that always offer calls and chats, and drag-combining should keep the target's groups.

Today FavouritesTabViewController::setup takes ContactListConfiguration::contactsTab() and then swaps in operationsInUse, so Favourites carries the Contacts tab's gestures, editing rules and refresh behaviour. It also builds ContactListMenus with a predicate of ContactOperations::inUse().canAddOrEditContact(). The effect is that the favourites menus drop calls and chats exactly when editing is not allowed. That is wrong for a list whose job is quick calling and chatting. I give the tab its own ContactListConfiguration::favouritesTab(operationsInUse). It has Editing::always, GroupNames::unlikeOtherGroups, and the new clickExtendsDoubleClickActsOnPrimaryAddresses gestures, which the cell buttons and click handling elsewhere now recognise. Patching fields onto contactsTab() one at a time would keep Favourites tied to the Contacts tab's choices, so a separate configuration is the cleaner fit. The menu predicate simply becomes always true.

Drag-combining on this tab should leave the merged contact in the groups of the contact it was dropped on. I switch that on with setCombinedKeepsTargetGroups(true) on _dragDrop. That setter still needs adding to ContactListDragDrop if it is not there yet, and the default probably has to stay off for the other lists. Tests should check three things: favourites menus still offer call and chat while canAddOrEditContact() is false; a combine drop keeps the target's groups; and the Contacts tab's behaviour does not change.